When only one of the two graphs is drawn, the mouse still "finds" the hidden one: pointing where its plot used to be counts as inside a plot area and can make it the active graph for zooming. Only graphs actually in the drawing should respond to the pointer.

Right now vlksgpTwoGraphs::IsInPlotArea asks InPlot for both UpperGraph() and lowerGraph_ no matter what the current layout is. A graph that has been left out of the drawing probably still holds its last plot rectangle. A point inside that rectangle therefore counts as a hit. When not dragging_, that hit can also set activeGraph_ to a graph the user cannot see, so mouse zoom would act on the wrong graph. The fix is to test each graph only if it is placed. I guard each InPlot call with upperPlaced_ and lowerPlaced_, and the && short-circuit means InPlot is never asked about an unplaced graph. Clearing the stale rectangle instead would hide the real cause in InPlot's data and could be undone by a later layout pass.

The upper-first precedence and the dragging_ guard stay as they are. A test should leave out one graph and probe a point inside its former plot area. It should expect false and a null activeGraph_, and it should still get hits on the placed graph. I still need to check that both flags are kept current wherever the layout changes.